The web game shows its texts only in Korean. It should offer a page switch between Korean and English that takes effect at once, stays remembered between visits, and also applies to watched recordings. Separately, a recording being watched should keep playing when its window loses focus.

This header declares the shared entry points: WatchKey with a WatchControl of Speed, Pause or Hold, and the page hooks such as PageWatchState and PageWatchEnded. Today losing focus while watching sends Hold, which pauses playback. That is wrong for a window that is still visible behind another. A hidden tab gets no animation frames, so it is held anyway. So Focus should simply return while watching, and Hold goes away. Dropping it from the enum, rather than leaving it unused, keeps the Speed/Pause toggles honest.

For language, the page needs to know the current code so it can relabel its own controls. I add a PageSetLanguage(const char*) declaration here, next to the other page hooks, backed by an EM_JS shim calling tolvenarPage.setLanguage. The main file then calls it at start and when the switch changes. Tests should check that blur no longer pauses a watched game and that switching language redraws overlays and an open notice.